A radio group cannot work as an in-place editor inside a host control such as a grid cell. It cannot be built in in-place mode. When the host activates it, keyboard focus does not go to a button. When a mouse press in the host is what activates it, the press is lost, so the user has to click a second time to pick an item. What I want: a radio group that can be created as an in-place editor. On activation it should focus the checked button, or the first button if none is checked. A click that activates it should land on the button under the pointer and select that item when the mouse is released.

At present the constructors of TvxCustomButtonGroup and TvxCustomRadioGroup take only an owner and an edit class, and that of TvxRadioGroup takes only an owner. They pass those to TvxCustomGroupBox, so there is no way to make an in-place instance of a button group. The in-place entry points the group inherits also know nothing about its child buttons. A press that activates the editor reaches the group as coordinates in the host's space, and nothing sends it on to the radio button under the pointer. Activation likewise leaves focus on the group itself, not on one of its buttons.

First I thread an `inplace` flag through the chain, defaulting to false so existing callers are unaffected. TvxCustomButtonGroup passes it on to TvxCustomGroupBox, which I expect already accepts it. The radio group and the concrete TvxRadioGroup forward the flag up.

For the mouse, I override ActivateInplaceByMouse on TvxCustomButtonGroup, not only on the radio group, because every button group has the same set of child buttons in `buttons_`. The override activates the editor and then maps the point. The point is in the parent's client space, so I go through Parent()->ClientToScreen and then ScreenToClient. It then finds the button whose BoundsRect contains the point and sends it synthesized messages at the button's centre, using vxSendMouseMessage from the edit utilities header. If ssLeft is in `shift`, I send a WM_MOUSEMOVE and then WM_LBUTTONDOWN, so the button takes capture and the real release completes the click. Otherwise I send only WM_LBUTTONUP, for a host that activates on release. I aim at the centre, not the exact point, because the point may sit on the caption edge. The centre is inside the button's own hit area whatever its layout. If no button is hit, the press is simply dropped after activation. Without a parent, the point is used as is.

For focus, TvxCustomRadioGroup overrides ActivateInplace. It calls the base version and then focuses RadioButton(std::max(CheckedButtonIndex(), 0)), which means the checked button or the first one. It does this only when ButtonCount() is non-zero and only if that button CanFocus(). An empty group must not index a button. The same override also runs for mouse activation, since ActivateInplaceByMouse calls ActivateInplace first, and the forwarded press then moves focus to the clicked button.

The test should build a hidden in-place TvxRadioGroup inside a panel with three items in three columns, with item 1 selected. Calling ActivateInplace should make the group visible, focus button 1 and leave the selection unchanged. Then the test hides the group again, sends a real left press at the third button's position, and calls ActivateInplaceByMouse with host coordinates. At that point the third button should have mouse capture. After the real release, the item index should become 2, OnChange should fire exactly once, and the third button should hold focus.